When I edit the raw measurements (find measuring sets, sort by face position, mirror records outside sets, delete records outside sets), the adjustment report is not marked out of date. It still shows the old raw data. The same happens after I load supplementary measurement files. Any edit that changes what the report displays should mark the report stale, so the next request builds it again instead of showing outdated content.

Right now NajitMerickeSkupiny, SeraditDlePoloh and ZrcadlitMimoSkupiny each clear info.jeAnalyzaSurovaMereni when they actually change something, and SmazatZaznamyMimoSkupiny clears it every time. Sorting and mirroring only clear it when their count is above zero. None of them touches info.jeProtokolVyrovnani. The report command builds the report only while that flag is false, and otherwise just shows what it has. The report includes part A with the raw measurements, so after any of these edits it would show stale data. My fix is to clear jeProtokolVyrovnani at the same place and under the same condition as jeAnalyzaSurovaMereni. For the two one-line cases I chain the assignment so both flags always fall together. Clearing it once in the report command would not work, because the command has no way to know what changed. Rebuilding on every request would throw away the "already current" shortcut.

The conditions stay as they are. Sorting or mirroring nothing leaves both flags untouched. Deleting unassigned records still resets unconditionally. Supplementary file loading needs the same treatment, and the new raw-add command should clear both flags too. A test should build the report, run each edit, and check that jeProtokolVyrovnani is false afterwards and that the next report call rebuilds rather than only displays. A second test should run a zero-count sort or mirror and check that the flag is left alone.